Several sound manager tests check only a few samples of the rendered output, so a wrong value anywhere else goes unnoticed. When they fail, the message shows one index, not the sound around it. The playback test looks at four samples out of many. The cache test checks that the cache file is non-empty and, separately, that it names its source. I want these assertions to compare the whole output at once, to fail on any wrong sample, and to print everything when they do. I also want the redundant steps merged, in line with how the neighbouring mixer and music tests are being tightened.

In PlaysIntoTheDevice, the instance is panned right, then played, and `Pull(12)` is read into `out`. The test then spot-checks `out[0]` as 0, `out[1]` and `out[19]` as 1000, and `out[21]` as 0. That pins the left channel's 100 dB attenuation and the point where the sound ends. It says nothing about the samples in between. A stray value in a middle frame, or a left sample that isn't quite zero, would pass. Comparing the whole vector in one `EXPECT_EQ` fixes both problems: every sample is checked, and gtest prints both vectors on failure. Pulling 11 frames covers the ten frames that carry sound plus one frame of silence. That single silent frame is enough to show the sound stops, so the twelfth frame adds nothing. The expected vector is 22 interleaved samples: ten pairs of 0 and 1000, then 0, 0. The comment moves above the assertion, since no variable is left to hang it on. The following checks that the instance has stopped and is not released stay the same.

In CompressedSoundsAreCachedAndRevalidated, `cachePath` is only used once, so I inline it into the `CachePath` comparison. The `ASSERT_FALSE(cache.empty())` guard and the `EXPECT_NE` on finding "Sound\\tone.ogg" can become a single `ASSERT_NE`. If the name is found, the string is not empty. Making it an ASSERT still protects the later `cache.size() - 1`, which must not underflow on an empty cache.

The "Volumes combine through the decibel mapping" comment probably adds little beyond the test's name, so I drop it. Nothing else in these tests needs to change. The new assertions should pin the exact interleaved output frame by frame, and a missing or empty cache should stop the test before any byte arithmetic runs.